Today the settings screen only lets the player choose a language, turn music on or off, and turn sounds on or off. There is no way to pick how the game is shown: full screen, a window, or a borderless window. Players want to change this from inside the game. The choice should work like the language chooser: arrows on either side of the name, and the arrows do nothing past either end. OK applies the choice. CANCEL and Escape keep the kind already in force. The three names need translating into every shipped language.

In this file, fillItemsOf lays out the settings items when their sprite is ready. The language arrows sit at top + 230 and the music and sounds boxes at top + 270 and top + 310. renderSettingsLabels draws LANGUAGE, MUSIC and SOUNDS into one 530 by 320 sprite, and drawArrowsIntoLabels draws the pair of language arrows into that sprite at y 15. renderLanguageStrip renders one 30-pixel row per language, each name centred in 280 pixels, into kSpriteLanguageStrip. ClipLanguageStrip then shows only the chosen row. The screen kind chooser needs the same pieces one row lower.

The strip code is written directly against game.languageList. Rather than copy it, I'll pull the drawing out into a renderStrip that takes a sprite id and a vector of names and returns the result of imageToSprite. renderLanguageStrip builds its names from languageList and calls it, then clips as before. renderScreenKindStrip passes the translated tMenuFULLSCREEN, tMenuWINDOW and tMenuBORDERLESS, in the order of the preference's values 0, 1 and 2, into the new kSpriteScreenKindStrip.

Its clip has a catch. Texts are re-rendered when the language changes, and that can happen while the settings screen is open. So renderScreenKindStrip clips to game.setScreenKind when gameState is Settings, and to prefs.screenKind otherwise, so the visible row doesn't jump back. ClipScreenKindStrip is exported next to ClipLanguageStrip so the click code can move the row.

The new label goes at text y 130, under SOUNDS at 90. The arrows drawn into the label sprite become a loop over y 15 and 135, 120 pixels apart, which matches the 230 to 350 spacing of the clickable items. ItemScreenLeft and ItemScreenRight go at top + 350, with the same x positions as the language arrows, x 269 and 569. renderScreenKindStrip is called from renderLanguageTexts, so the names follow the language.

Other files have to change with this:
- New sprite id 34 and item records 12 and 13.
- KindOfItem must treat the range up to ItemScreenRight as small items.
- enterSettings and the CANCEL path copy prefs.screenKind into setScreenKind and re-clip.
- settingsAction steps the kind within 0 to 2 and ignores clicks past either end.
- applySettings switches the screen last, and only when the kind changed.
- The focus rows gain a row for the new arrows, and OK and CANCEL move down one row.
- drawSettings draws the strip and the greyed-out arrows at the ends.
- The shipped-language test requires the four new keys and keeps the names to 24 UTF-16 units.

A click test should pin down the following:
- The left arrow at the start does nothing, not even the 100 ms pause.
- Right steps to 1 and then 2, and a third press does nothing.
- The sprite_clip call on sprite 34 shows rows 0, 30 and 60 as the kind changes.
- CANCEL and Escape leave prefs.screenKind at 0 and call no screen_close.
- The next visit opens on the kind in force.